Packing large pictures is slower and uses more memory than it should. Every picture is decoded, then copied whole into a second RGBA buffer, then converted one pixel at a time with the output format re-checked for each pixel and bytes appended one at a time. Writing the resource file also copies each stored entry into a scratch buffer just to pad it. Pictures should pack faster and with a lower memory peak, and the output bytes must stay exactly the same. The open-and-read-a-whole-file code repeated across the readers should be shared in one place.

Today `PictureEncoder::encode` reads the file with a local `readFile` and hands the bytes to `decode`. That function loads them through `stbi_load_from_memory` into a `unique_ptr` with `StbFree`, and after the size check it copies all `w * h * 4` bytes into an `RgbaImage`. stb's buffer is then freed. For a large picture, both buffers exist at once for no gain. `PixelCodec::encodeColour` then walks the image and calls `encodePixel` for every pixel. That function switches on the format each time and pushes bytes onto a vector, through `put` for every format but the watch one. The RGB565 variants also compute `quantise` for each channel, which divides.

I want the decoded picture to stay in stb's own buffer. A small `Decoded` struct will own that pointer along with the width and height, and give a `count()` and an `isOpaque()` that ANDs every alpha byte together. The encoding choice probably relies on that check, so it must read the same bytes the old image did. `decode` resets `image.pixels` directly and keeps the same failure text and the same 1..65535 bound. The other choice was to keep `RgbaImage` and move stb's buffer into it, but a vector cannot take over memory from `stbi_image_free`, so a copy cannot be avoided that way.

`PixelCodec` then works on raw pointers: an RGBA input, a pixel count, and an output with room for `pixelCount * bytesPerPixel(format)` bytes. The encoder resizes `result.data` to `rawPlaneSize(entry)` where it used to only reserve, and writes the colour plane at the start. When there is an alpha plane, it writes it right after, at `count() * bytesPerPixel(format)`. This only works if `rawPlaneSize` is exactly the colour plane plus one byte per pixel when `kFlagAlphaPlane` is set. The append-based code never depended on that, so I need to confirm it before relying on it. Inside the codec, the format switch moves out of the loop into a `forEachPixel` template, with one lambda per format. `putLe` writes into place. A `Levels` table built once holds `quantise` for all 256 values at 5 and 6 bits, so `rgb565` becomes three table lookups. The watch format stays big-endian and the rest stay little-endian.

Reading files moves into a shared `readFileBytes`, which `PictureEncoder` and `StrFileReader::load` both use. One visible change: `StrFileReader` used to report "cannot open" when opening failed and "cannot read" when reading failed. Now it reports "cannot read " plus the path for both. I think that is acceptable. The picture encoder's message does not change.

On the writing side, `CZorRes::writePictures` reads each slot into a vector, resizes it to the aligned size with zeros, and writes it. I'll add `EntrySpool::copyTo`. When the spool has no file, it writes the in-memory entry straight to the stream. Otherwise it reads into a reused buffer. The caller then writes `alignedSize(size) - size` bytes from a zeroed `padding` array of `kResDataAlignment` bytes. That gap is always less than the alignment, so the array is large enough. The error path for reading back a slot stays the same. `EntrySpool.cpp` now needs `<ostream>`.

Tests should show that output is byte-for-byte the same as before for every format, with and without an alpha plane. That covers the watch format's byte order, the ARGB1555 alpha threshold at 128, and the opaque alpha bits written when the alpha plane is on. A direct check that the lookup table matches `quantise` for all 256 values at both bit depths would be cheap. Other cases to cover: a picture whose last pixel is the only non-opaque one, the alpha plane landing at the right offset, 1×1 images, and padding for entries that are already aligned and for ones that are not, packed both from memory and from the on-disk spool.